The main-window UI test covers a compatibility tab only up to the point where it opens and shows its page. Nothing checks what happens when that tab's page process dies. The other engine already has a crash notice drawn over the page, with a "Crashed:" title and a reload button. We need the compatibility engine to behave the same way in the real window, and that behaviour should be captured in a screenshot. A crash there is a real user-facing path, and it should not be possible to break it without anyone noticing.

Today CompatibilityTabFromItsMessage opens the compatibility tab from its message and checks that its engine type is kEngineIe. It waits up to 20 seconds for the tab to show /b, then checks that the tab is current. The wait on Shows is an EXPECT, so the test carries on even if the page never arrives. That is harmless now because nothing follows it. Once I add a crash step after it, the page has to be fully loaded first, title included. Otherwise the "Crashed: B" title check has nothing to stand on. So I am turning that wait into an ASSERT that also requires GetTitle() to equal "B".

To cause the crash I have to kill the compatibility engine's page process the way a real crash would, from outside, with SIGKILL. WebKit names its web processes, and /proc/<pid>/comm keeps only 15 characters, so I match on the prefix "WebKitWebProces". Matching on the name alone is not enough, though. Other programs on the machine, including parallel test runs, may have their own WebKit processes, and killing those would be wrong. For each candidate I walk up the parent chain using /proc/<pid>/stat until I reach this test program's pid or a pid of 1 or less. I only kill processes that descend from us.

Parsing stat has a trap: the process name sits in parentheses and may contain spaces. So I search for the last ')' and read the state and the parent pid from the text after it. If the file cannot be read, the parent comes back as 0 and the walk stops. I return the number of processes killed and assert that it is greater than zero. If the process naming or the process tree ever changes, the test then fails clearly here rather than hanging later.

I could instead fake the crash through some hook inside the engine body. But the point is to check that the real engine notices a real process dying and that the window shows it. An outside kill tests that whole path. Doing it through /proc makes the test Linux-only, which probably already matches where these UI tests run. The <signal.h> include is already there; the new code also needs unistd.h, fstream, sstream and string.

After the kill the test checks several things. It waits up to 10 seconds for IsCrashed() and then up to 2 seconds for the CrashNotice to become visible. It expects the tab title to read "Crashed: B" and the display URL to still be /b, and it saves a crashed_page_notice_compat screenshot. Then it finds the button named crashedPageReload, clicks it, and expects the tab to recover within 20 seconds: not crashed, with the title back to "B". Before relying on this I still need to confirm that the compatibility engine's Page really raises IsCrashed and shows the same notice as the other engine. If it does not, that wiring has to change along with the test.

Separately, the compat end-to-end test is gaining a pixel check that a modern page is actually painted and not only run. I am keeping this test to the crash-and-reload path and leaving rendering to that one.